Reading a simulator device file goes through a class, SimDeviceFile, that has no state and exists only to hold two static functions, parse and load. It reads like an object even though it is just a namespace holding two functions. Callers (the test file, the fuzzer entry point, the command-line option handling) should instead call plain free functions in the vrel namespace for parsing CSV text and loading a file by path. Behaviour must not change: the same parsing, the same errors with line numbers, the file path prefixed on load errors, and the same optional clones flag.

Today SimDeviceFile is a class with a public section and two static members. parse takes the CSV text and a clonesAllowed flag that defaults to false. load opens the path in binary mode, throws SimDeviceFileError carrying the path and strerror if the file cannot be opened, reads the whole stream, and calls parse. It catches any SimDeviceFileError from parse and rethrows it with "path: " in front. The class holds no data, so it adds nothing except a qualifier on every call. I am making both functions plain free functions in vrel, with the same signatures and default argument, and leaving the header comment that load also throws when the file cannot be read. I am not putting them in a nested namespace, because callers already live in vrel or qualify with vrel::, and a flat name fits how parse_mac and the other helpers are called.

Inside the implementation I am also folding the separate read_table helper into the parse function. It had one caller and only wrapped ReadCsvTable with an error translation. read_device can build its SimDevice in one aggregate initialisation once every field has been checked, so a half-filled device never exists. The field order in that initialiser has to follow SimDevice's declaration: productCode, modelName, mac, ipAddress, netmask, password. Load must now call the free parse by its full name rather than the old member name.

Every call site needs updating: the tests, the fuzzer, and devices_from in the command-line code. While I am in the command-line code I am tidying two things. I give --devices a default value of "1" in AddOptions, so count can be read without checking isSet. The --silent MAC check becomes a ranges::find on SimDevice::mac. The existing tests should keep passing unchanged apart from the new names. They cover quoted fields and CRLF, any separator and column order, bad rows reported with their line, linear time on CRLF input, and load prefixing the missing path.